When several inputs are joined into one output with two-pass encoding, the second pass breaks from the second input onward. The encoder that is opened afresh for each following input does not get the pass-2 statistics log, and custom quantiser matrices such as intra_matrix are not carried over to it. Joined two-pass encodes with custom matrices should run through and produce every frame.

In join mode, ReopenEncoders builds a fresh encoder context for each following input with CloneEncoderSettings. It moves it into ost.rec->enc and resets encoder_open and drained. The clone copies bitrate-related fields, codec_tag, thread_count and the subtitle header, but not intra_matrix or inter_matrix. Those pointers belong to the context that frees them, so the new encoder silently loses the user's matrices. Copying the pointers would give two contexts the same buffer, which is probably a double free. So each matrix, when present, gets its own av_malloc'd 64-entry copy, and the clone fails with nullptr if that allocation fails, as it already does for the subtitle header.

The pass log is the other half. TPassLog::Open reads the file into FStats and points stats_in at it, but the encoder cuts that buffer up while parsing it. Pointing the new context at the same FStats would hand it a mangled log. I'll keep the text as read in FText and give TPassLog a Rebind that refreshes FStats from FText and sets the new context's stats_in. It does nothing when FEnc is null, meaning no pass-2 log was opened. ReopenEncoders calls Rebind before moving the new context into ost.rec->enc. The test runs pass 1 and pass 2 over two joined inputs with mpeg4, a custom intra_matrix and a shared passlogfile prefix. It checks that neither pass reports a fatal message and that each output decodes 150 frames.